Today the UTDF code can only turn an already-read node set into arteries. Nothing imports the tables that a diagram file names. Users who keep their UTDF table names and check boxes with a diagram need one step that does three things. It reads those tables, resolving relative names against the diagram's folder. It rebuilds the network from the first common plan. It reports problems such as dangling legs, nodes without any plan, or no common plan. The command-line import should also carry those reports in its JSON warnings instead of dropping them.

Right now BuildNetworkFromUtdf takes the network, the exchange, a plan and the preferences. It returns the arteries built plus the dangling-leg warning as a bare vector of strings. It has no way to talk to the user. I will give it an optional TPrompter pointer, defaulting to nullptr. That way it can report nodes without any plan, and callers such as the benchmark and the fuzzer can keep calling it with four arguments. I am also changing DanglingLegs into a TScrollableWarning, introduced by DanglingLegsText. The GUI can then show it as a scrollable message. The CLI still walks its Lines, folding tab-prefixed lines into the previous warning.

The new entry point is ImportUTDF. It takes the diagram path and a TUtdfFileNames record, and it is the same record the settings store saves. An empty name means the table's default name. A relative name resolves beside the diagram file. The volume table is optional, so it is read only when it exists. Without a layout file nothing happens. When there is no common plan, the prompter is told, and the network and exchange must stay as they were. That probably means reading into a scratch exchange and committing it only on success. The function returns nullopt when nothing was rebuilt, and EColumnInvalid propagates so the caller can point at the bad column.

In the CLI, a collecting prompter records the message texts and answers Yes or Ok. ImportJson then appends those texts as single-line warnings. Tests should pin down several cases: relative versus absolute names, default names, a missing volume table, a missing layout file, an unchanged state when there is no common plan, and the prompter being called for plan-less nodes.